When restoring the database, the file picker wants an existing backup file. A user who types a backup's name without the ".data" extension gets nothing or the wrong file. A bare name should be taken to mean name.data, so typing the short name just works.

Right now the real prompt's openFileName hands everything to the static QFileDialog::getOpenFileName with only a parent, caption, dir and filter. That static call has no way to apply a default suffix, so a bare typed name is never completed to ".data". I'll add a defaultSuffix parameter to the Prompt interface, defaulting to an empty string so existing callers keep compiling. When the suffix is empty, the real prompt keeps using the static call, which leaves every other caller's behaviour untouched. When a suffix is given, it builds a QFileDialog itself in AcceptOpen and ExistingFile mode, calls setDefaultSuffix, and returns the first selected file, or an empty string if the user cancels.

Every override has to change with it: the scripted test prompt and the stderr prompt that returns empty strings. restoreDatabase passes "data" with no leading dot. The scripted prompt should record the filter and suffix it was given, so the restore test can check both "*.data (*.data);;*.* (*)" and "data".